A document window shows its picture only at actual size, one screen pixel per picture pixel. With a large picture you cannot see all of it at once. With fine pixel work you cannot see or hit single pixels. The window should offer a fixed set of zoom levels, both larger and smaller. It needs zoom in, zoom out and back-to-actual-size commands, plus Ctrl+wheel zooming around the pointer. A pixel grid should show at high zoom. Scroll bars, the canvas size handles and context menus must all keep working correctly at any zoom level.

Right now CanvasView treats canvas twips and view twips as one and the same. updateScrollRanges takes the hidden extent straight from m_canvas->widthTwips() and heightTwips(). placeSizeHandles puts the width and height handles at the canvas's picture-size edges. resizeCanvasBy adds the handle's drag delta directly to the canvas size. popUp turns a canvas point into view coordinates by subtracting only the scroll offset. The document's damage signals go to QWidget::update with a rectangle in surface pixels. Once the picture box can draw its surface larger or smaller, every one of these places mixes two coordinate spaces.

The plan is to keep the document, the surface and all tools in picture twips, and to scale only at the view boundary. PictureBox gains setViewScale, and it reports events in whole picture pixels, so tools need no change. In CanvasView, I add a helper, shown, that maps picture twips to view twips, and I use it wherever the view lays things out or scrolls. That covers the scroll ranges, the handle placement and the popup position. Damage rectangles now go to PictureBox::updatePixels instead of update, because the rectangle is in surface pixels and the box must map it to its scaled widget area. The alternative is to scale the surface itself. That would change the document, which is wrong: only the view should change.

Resizing through the handles needs the opposite mapping. A drag measured in view twips becomes picture twips by multiplying by 100 over the scale. I round that down to whole multiples of CanvasSurface::TwipsPerPixel, so the edge moves one picture pixel at a time and stays under the pointer over the last pixel shown. At 100 % I keep the old path exactly, with no rounding, so nothing changes at actual size.

setViewScale with an anchor keeps the picture point under the anchor fixed. I compute that point in picture twips from the canvas's current left and top, then apply the new scale to the canvas and the text entry box. The order matters here. I block the scroll bar signals, move the canvas to the origin, recompute the ranges, then set both scroll values and move the canvas to match, and finally place the handles. Recomputing ranges while the canvas is still offset would widen them through maxFor's use of the current left and top. The setValue calls clamp the offsets into range, so the anchor holds only as far as the scroll bars allow. With no anchor, zooming centres on the visible part of the canvas, or on the whole area if the canvas is off screen. A request for the current scale returns early and emits nothing. Otherwise viewScaleChanged fires, so the window can show the scale.

Ctrl+wheel goes in wheelEvent before normal scrolling. Any positive vertical delta steps in and any negative one steps out, anchored at e->position(). nextViewScale handles the ends of ViewScales, so zooming stops at either extreme. The text entry box has to ignore Ctrl+wheel so the event reaches the view. Both the canvas and the floating selection box turn on the pixel grid, and the box shows it from 600 % up.

Tests should pin several things. At 100 %, scroll ranges, handle positions and resize results stay as they were. At 200 %, a 10-pixel-wide handle drag of one view pixel does not change the width, and two view pixels add one picture pixel. After zooming at an anchor, the picture point under that anchor stays put, unless clamping moves it. Scroll maximums match the scaled canvas. Zoom in at 1600 % and zoom out at 25 % change nothing.